The archive commands only handle archive files. An archive kept on a PostgreSQL server can be named by a postgresql:// URI, but the File menu has no way to open one, and Recent Archives would keep whatever location it is given, password included. A live session writing to a server archive also has no good answer when the server becomes unreachable. Wanted: a File menu command that opens a server archive by URI, and a recent list that never keeps the password. During a server outage, live frames should wait rather than be lost, be archived once the server is back, and the user should be told both when archiving stops and when it resumes.

Today ArchiveCommands opens archives only through ChooseArchive, a file dialog. FullArchiveLocation already passes anything containing "://" through unchanged, so a URI could be opened if one reached OpenArchiveFile, but nothing in the interface asks for one. ArchiveLocationText turns a location into text with PathText alone. RememberArchive prepends the raw path to the recent list kept in settings. A URI with a password in it would therefore be shown in the title and status line and written into the settings file. The live writer has one error path, StopLiveOnError, which probably ends archiving for the session. That fits a local file that fails for good, but not a server that is down for a minute.

For opening, I am adding ChooseServerArchive to the ArchiveUi interface. It is a pure virtual, so PresetArchiveUi gets a serverArchive field the tests can set, and QtArchiveUi implements it with a text input dialog prefilled with "postgresql://". OpenServerArchiveCommand returns early on an empty answer or on the bare prefix. If IsServerLocation rejects the answer, the status line points to File > Open Archive… instead, and otherwise the URI goes to OpenArchiveFile. Doing the check here gives a clearer message than letting the open fail inside the engine. The menu needs a new "Open Ser&ver Archive…" entry, and the shell test that lists menu entries has to gain it.

For the secret, ArchiveLocationText will pass the location through ShownLocation before PathText, so every place that shows a location drops the password. RememberedArchiveLocation does the same for the recent list, but only for server locations. File paths stay exactly as they are, because a path could contain something that looks like a password and must not be rewritten. After that, RememberArchive de-duplicates on the stored form, so reopening the same server with and without a password leaves one entry. Reopening from the recent list then relies on libpq finding the password in PGPASSFILE or a service file, and the dialog text tells the user this. archivePath() still returns the full location as given, and its comment has to warn that it is not meant for display.

For live archiving, I am separating "stopped" from "paused". PauseLiveOnError keeps the writer and its pending frames, sets liveStopped_ and says so in the status line. FlushLive carries on, and the first flush that succeeds archives the backlog, clears the flag and shows news through ShowLiveNews. The news is cleared after kLiveNewsMs by a single-shot timer that empties the live view's archive note. kLiveRetryMs sets how often a stopped session tries the server again. DropLiveWriter takes over the shared teardown between the stop paths. liveWriterRecording_ remembers which recording the writer belongs to, so a retry cannot attach to the wrong capture. The frames also remain in the recording, so nothing is lost even if the server never comes back.

I considered making a failed server flush a hard stop, as a file failure is. An outage on a network server is usually temporary, though, and a hard stop would make the user restart the session by hand.

Tests should check several things. The recent list must hold the URI without its password, and a file path must be stored unchanged. The title and status text must never contain the password. The command must refuse a non-URI entry and do nothing on cancel or on the bare prefix. A flush against an unreachable server must set liveArchivingStopped(), and a later reachable flush must archive every pending frame, clear the flag and show the resumed note, which then disappears. The shared Mission fixtures are moving into a header of their own so these tests can use them, and MissionView gains a notice() accessor for checking its text.